When a multi-frame DICOM dataset is loaded, the loader lists that dataset once for each of its frames, and the tag store keeps a full serialized copy for every entry. A dataset with many frames already holds per-frame functional groups that grow with the frame count, so storage grows roughly as frames squared. I want each distinct dataset stored only once. Per-frame access to tags must still work, so every frame can still reach its own dataset. Components that were persisted in the old one-dataset-per-entry form must keep loading, and plain single-frame series should be stored exactly as they are today.

At the moment the TagStoreDataComponent constructor copies each entry of the datasets vector without looking at the others. It strips the copy, records its length and serializes it into one stream. After that it appends an offset to m_datasetOffsets for each copy that serializes, and compresses the whole stream. A pointer that appears twice is therefore written twice. The loader lists a multi-frame dataset once per frame, and that dataset's PerFrameFunctionalGroupsSequence already grows with the frame count. Storing one copy per frame makes the total cost scale with frames times dataset size. The fix is to deduplicate by pointer and keep a mapping from each list entry to the dataset that was stored for it.

In the constructor I collect the distinct datasets in the order they first appear, using an unordered_map keyed on the pointer. For each distinct dataset I record the entry where it first appeared, and for each entry I record which distinct dataset it refers to. Only the distinct datasets are copied and serialized. Serialization can still fail for one dataset and skip it, so the distinct index and the stored index can drift apart. I track that with a distinctToStored vector that starts filled with noDataset. The error log should keep reporting the entry index, so it prints firstEntry[i] and not the distinct index. After the loop I can drop the copies.

The entry indices, m_frameDatasets, are needed only when the mapping is not the identity. If every entry has its own stored dataset and they come in order, I leave the vector empty. A series of single-frame datasets then serializes exactly as before, with no "frameDatasets" key. I could instead always write the indices. That would change the persisted form and the equality of every existing component, so I will not. If nothing could be stored, m_frameDatasets is cleared together with the offsets.

Persistence needs care in both directions. configuration writes "frameDatasets" only when the vector is non-empty, and removes the key otherwise. configure reads the key when it is present. If it is absent but a stream key is present, the component is in the old form and the indices are cleared. That way stale indices do not survive a reconfigure. The copy constructor and copy assignment must copy the new member. Equality compares the hash as before, and also compares the indices. Two components can hold the same bytes while their entries point at different datasets, and those should not compare equal.

For reading, extractDatasets keeps returning the stored datasets. I move its body into a private extract helper that can also report, for each stored index, its position in the result, or -1 where that dataset failed to extract. extractFrameDatasets builds on this to return the owned datasets plus one raw pointer per entry. Without indices it gives one frame per dataset that extracted. With indices it maps each entry, returning null for noDataset or an index that did not extract, and logs an error once if any index is beyond the stored count. While I am in this file, the sequence copy walks items with getItem(i), which seeks from the front on every call. Iterating with nextInContainer keeps the order and avoids that quadratic walk over large per-frame sequences.

The tests should cover several cases. A list such as a, b, a, a should store two datasets with indices 0, 1, 0, 0, and each frame pointer should resolve to the right extracted dataset. Distinct datasets should keep empty indices, the same compressed size, and compare unequal to the shared version. A 40-frame dataset listed 40 times should be the same size as listing it once, and the last frame should still see all 40 per-frame items. The old persisted form without "frameDatasets" should still load. A loader-level test should confirm that a multi-frame image set holds a single stored dataset.